When the connection profile drawing is placed in the generated report, it still paints its own heading, "纵断面示意（高程按比例，长度不按比例）", even though the report already gives the figure a caption. The figure ends up titled twice. Its labels and legend also use the plain SongTi face for everything, so Latin letters and digits in the drawing do not match the report's body text. In the report, the profile should drop its own title and set Latin text in the report's face. The on-screen drawing should look exactly as it does today.

At present PaintConnectionProfile takes only the painter, box, connection, h and L. It always calls PaintTitle, which draws the HeiTi title at the top of the box and then switches to SongTiPx(12) for the legend. PaintLabels also sets SongTiPx(12) directly. Nothing lets a caller adjust either choice, so every caller gets the same figure. That is fine on screen, but the report's PaintFigure writes its own caption, and its text face is not the one the drawing uses for Latin characters.

The figure needs to know two small things from its caller: whether to draw the title, and which faces to put first for Latin letters. I will collect both in a small ProfileMarks struct in the header, with title = true and an empty latinFaces list by default. I will also give the new parameter a default of {} so that existing callers, probably the on-screen view, compile unchanged and keep their current output. I could add two separate bool/list parameters instead, but a struct keeps the signature readable and makes it easy to add further report adjustments later. I also considered having the report cover the title with a white rectangle or crop the box, but that is fragile: the legend sits at box.top() + 38, close below the title.

Inside the file, PaintTitle takes the marks. It draws the heading only when marks.title is set, and it always draws the legend, using WithLatin(SongTiPx(12), marks.latinFaces). The legend keeps its fixed y offset, so the layout does not shift when the title is left out. It just leaves blank space above. PaintLabels receives the Frame but not the marks, so I will carry the list on Frame as a new latin member. MakeFrame initialises it empty, and PaintConnectionProfile copies marks.latinFaces into it once the frame is built. That means f can no longer be const there. I assume WithLatin leaves the font as it is when the list is empty, so the default path matches today's SongTi rendering. That needs a check in its definition.

Edge cases: when the connection is incomplete, the early return still draws PaintTitle with the marks, so the report omits the title there too. The "渠道资料不全" message, however, keeps plain SongTiPx(14). It is all Chinese, so that is acceptable. The report call site in PaintFigure passes {false, data.marks.latinFaces}. That relies on its data carrying the report's latin faces, which I should confirm is filled in. The header needs QStringList included.

A test should pin down three things. First, a default call still draws the title string. Second, a call with title = false paints nothing in the title band at the top of the box while still drawing the legend. Third, the label and legend fonts carry the supplied Latin families ahead of SongTi, while an empty list leaves the font family unchanged.